When the Python boundary turns an escaped C++ failure into a panic exception, building that exception can itself fail for lack of memory. That failure then escapes from the exception handlers, which must never throw. Under memory pressure the boundary should still raise a Python exception, falling back to MemoryError.

Right now `detail::raise_panic` takes a `std::string` by value and calls `panic_error(std::move(message)).restore()`. It runs inside the boundary's catch handlers. Copying the message into the parameter, or building the panic error, can throw `std::bad_alloc`, and nothing catches that there. I'll make the function `noexcept` and take a `std::string_view`, so callers pass text without allocating. The one allocation then happens inside a try block that catches `std::bad_alloc` and calls `PyErr_NoMemory()`, which needs no allocation of its own. I'm catching only `bad_alloc` on purpose. Any other exception would be a real bug, and `noexcept` turns it into termination instead of hiding it.

This needs `<string>` and `<string_view>` included. Callers that pass a `std::string` still convert implicitly. The header comment on `fresh_read_context` elsewhere should now say that zstd allocation failure surfaces as `std::bad_alloc`. A test should force allocation failure on the panic path and check that MemoryError is raised rather than the process terminating.